The upload command checks for the print file's font file on its own. It builds the NoFontFile error by hand, in a copy of the rule the controller session already applies when it refuses an upload. Both places should use one check, so the tool and the session cannot drift apart. The tool must still refuse before it logs in to the controller.

Today runUpload takes the file argument and asks ControllerSession::fontFileFor for the matching font file. If that is not a file, it fills in a Devices::LinkError with kind NoFontFile and the native-separator path itself, and calls s.fail before s.open. The comment there already says the session refuses such an upload too, so the rule exists twice and the error is assembled in two places. I want one static on ControllerSession, missingFontFile, that returns an optional LinkError. runUpload then only forwards the error with s.fail(*missing). I keep the call ahead of s.open so the refusal still comes before the login and not just before the upload. The session's own upload path probably should use the same helper; that still needs a look.

Because the early font QFileInfo goes away, the summary loop that reports each file's name and size builds the font's QFileInfo from fontFileFor again. Since the loop builds the QFileInfo afresh, the size it reports is read then. While I'm at it, the small per-file errorOf and connectError helpers collapse into LinkError::of(kind, detail). A test should pin down that a print file without a font file fails with NoFontFile, that the error's file is the print file as shown, and that no connection is opened.